When a window's thread is slow to handle the worker's signals, received bytes can be lost or mixed together. Suppose an unasked burst arrives and its signal is emitted, and then a reply to a command starts before the window has read the burst. The reply's first chunk overwrites the shared receive buffer. The window then reads the reply bytes, or nothing, for the burst's signal, and the reply's signal finds the buffer already drained. Each signal should come with exactly the bytes it announced, whole and in order, however long the window takes to handle it.

Today the worker keeps one receive buffer in `LinkState`, `m_rxData`. `onReadyRead` appends to it while idle or collecting unasked bytes. It replaces it with the first chunk of a reply in `AwaitingReply` and appends further reply chunks. Then `emit otherData()` or `emit frameReply()` fires from the cap check, from `endReply`, and from the timeout paths. The window's handler is expected to read the buffer with `takeRxData` when the queued signal arrives. The emit and the read are not tied together, though. Once a signal is out, the worker goes on collecting into the same buffer. A reply that starts before the window has taken the burst replaces it. An unasked burst that follows a delivery is appended onto whatever was left. The signals and the bytes drift apart.

The fix is to separate collecting from delivering. The worker keeps collecting into `m_collected`. Right before each signal it calls `announceCollected`, which moves the collection onto a FIFO `m_deliveries` and starts a fresh one. Each handler takes the oldest entry with `takeDelivery`, so the queued signals and the entries stay in step. I could instead send the bytes as a signal argument. The windows, though, already pull from `LinkState` under its mutex, and `ModuleClient` has its own use of that state, so a queue in `LinkState` changes less. In `LinkSession` I add a private `deliver(Delivery)` that announces the collection and then emits the matching signal. Every emit site goes through it: the cap overflow, the unasked silence timeout, `endReply` with its existing frame-reply routing, and the reply-timeout path when `signalReplyTimeout` is set.

There are some edge cases. `endReply` must copy `collected()` before `deliver` empties it, because `exchangeFinished` still needs the reply. The reply timeout announces an empty collection, which still gives that signal its own entry and keeps the queue aligned. Replacing the collection at the start of a reply is still right, because the earlier bytes have already been announced as their own delivery. `clearConnection` must clear the deliveries as well, so nothing from a closed connection reaches the next one. `ModuleClient::exchange` gets its reply through `exchangeFinished`, so it now discards the windows' deliveries instead of taking the buffer. The window-side handlers and any caller of the old `rxData`/`takeRxData` names still need a look so they move to `takeDelivery`. `untaken` and `deliver(bytes)` support code that inspects or injects bytes.

The test should reproduce the slow window. The module sends an unasked report, the test sleeps, submits the device-info read, and sleeps again before the event loop runs. It then requires two deliveries in order: the report as Other, with its bytes intact, and the device-info reply, typed FrameReply for the node variant and Other for the remote one.